The discrete-element code generator keeps its working state in globals: the class header and body files, the runtime source file, the open clause files, the list of types already generated, and the "type already generated" flag. Because of this a compile cannot be driven or tested in isolation, and one run leaks into the next. The generation functions should take their state explicitly. Atom naming and clause-file opening should also stop living inside this header's surface.

Right now geneStateVar, geneClause, geneTransition and geneStateformula read and write globals such as defCPP, defH, runT, cl_files, generated_types and in_gen_types. The same goes for the pieces they call, like geneCondition and emitClass. Tests have to swap defCPP by hand to capture output. A fresh compile is detected through a global freshCompile flag, which geneComp resets after beginCompile clears cl_files. I want every entry point in this header to take a GenerationState reference first. A forward declaration is enough here, since only references pass through. The tests will then own a gen object and point gen.classBodyFile at a memory file, rather than poking a global.

geneDiscSymbName and its DiscSymbMode enum are atom naming, not element generation, so I'll move them out. Callers will include the atom-names header instead. Clause files are currently opened by a file-local createClauseFile helper that exits on failure. I'm replacing that with an exported geneClausesFileHeaders(gen, instance) that opens the instance's next runtime/cl_<V><k>.h and .cpp. Every caller of these functions has to thread gen through, including geneModeConditions, geneCondVarConditions and geneComp. The defaulted condition argument of geneClause stays where it is. Tests should pin that the text written for a mode variable's members, values and atoms is unchanged when gen carries the files. They should also check that the typeGeneratedAlready path still skips the link text.